Computing a resource key for a name that is already canonical still walks the name more than once: once to confirm it is canonical and again to measure its length. Lookups do this on a hot path. Keys for canonical names should come out identical but with less repeated scanning.

Today ResourceKey asks StringFormatter::IsCanonicalPath whether the name can be hashed as it is. That check walks every unit to the terminator. Then, whether or not a copy was made, the function calls WideString::TextLength on the result and walks the text again before hashing it. LookupKey adds a third pass: it measures the name up front to compare against kMaxCanonicalName, then calls ResourceKey, which checks and measures again. The canonical check already reaches the terminator, so I want it to report where it stopped through an optional out-parameter. Defaulting that parameter to null leaves existing callers alone, and CombinePath can use the length in Assign. When a copy is built, the length comes from path.Length() instead.

I am splitting the hashing into CanonicalResourceKey, which takes units plus a length, so that LookupKey can hash a canonical name directly. It then rejects names longer than the limit without calling TextLength. LookupKey skips that direct route for names starting with '<' and falls through to the old branches, as the code already intends. The length must be written only when the answer is true. The existing test should also check that the reported length equals the string's size for every case that is canonical.